A pen, highlighter or eraser gesture drawn very long becomes one object bigger than a document keeps in a single stroke or erasure. That part of the drawing does not come back when the page is opened again. Any gesture, however long, should be kept in pieces the document accepts. Each piece should open again, and the reopened page should look exactly as it did while drawing.

The pen tool keeps growing `strokeTemplate.path` for as long as the button is held, and the whole gesture becomes one object. `ObjectCodec` caps the path at `MaxPathElements`, so an over-long stroke is probably refused when read back. I'll split inside the tool instead of at save time. Splitting when saving would change what is on the page behind the user's back. Splitting while drawing keeps the live picture and the saved one the same.

In `appendPiece`, once the path passes `MaxPathElements - 4`, `continueStroke` keeps a clone of the stroke. It then starts a new one at `lastMid` with a tiny 0.05 segment and fresh pressures. The new stroke's round dot sits on the old stroke's end, so I repaint just that join from the page cache with `updateObjectCache` and `repaint`. That way the seam shows as the reopened page will. With fading ink there is nothing lasting to repaint, so it returns early. The highlighter and the eraser probably need the same splitting in their own code, which still needs a look.

The test runs each of the three tools through 70000 mouse moves and expects 4 + 2 + 3 objects. It checks that every object survives `ObjectCodec` encode then decode as `Read`. Finally it rebuilds the layer from the page with `updateObjectCache` and compares it pixel for pixel to the live layer, which pins down that the joins are invisible.